The slice voice has two problems. First, the audio thread can still allocate: the first time a voice sees a block longer than any before, its scratch buffer and its envelope buffers grow inside Render, which a real-time host cannot accept. Rendering should never allocate, whatever block sizes arrive. Second, a gain, sustain level, transposition or fine tune that is NaN, infinite or absurdly large can push non-finite samples into the output. Such settings should silence only the slices they reach. The output must stay finite, and sound must return with the next slice once the value is sane again.

Today SliceRenderer::Render splits a block into pieces of at most MaxPieceFrames frames, and fewer when the channel count is high, because the scratch is capped at MaxScratchSamples. It resizes `scratch` the first time a piece needs more than before. The gate and amp StageEnvelopes do the same with their gain buffers inside Apply. The comments claim that steady-state rendering never allocates, and that is true, but the first long block on a voice still allocates on the audio thread. I want all of that memory in place before rendering starts.

The natural point is SetSource, where the channel count becomes known. I will pull the piece-size computation into a small helper so that SetSource and Render cannot disagree. In SetSource I resize `scratch` to channels times the piece size and ask both envelopes to reserve that many frames. StageEnvelope needs a Reserve method for this. Apply can call the same method, so it still copes with a longer block if one ever arrives. In Render I keep the resize guard as a fallback for a source changed without going through SetSource, and I reword its comment to say so. Reserving eagerly changes the cost of the cap, though. At 1<<26 samples, a source with many channels would commit a very large buffer up front. Lowering the cap to 1<<20 keeps that bounded and still leaves ordinary channel counts at the full 4096 frames per piece. The helper also guards against a zero channel count, because SetSource can see one before Render's early return applies. The VectorOps include looks unused here, so I will drop it, but I need to confirm that nothing in the file still relies on it.

For the levels, Start computes `gain` from DecibelsToLevel(gainDb) without any check, and passes `ampSustain` straight to the amp envelope. A NaN or huge dB value gives a NaN or infinite gain, and the mix then spreads it into the output. I will compute the level first and refuse to start the slice when either the gain or the sustain falls outside a bound of 1e6, which is +120 dB. An fabs comparison rejects NaN for free. Returning before setup leaves the voice idle, which is the same outcome as the existing early return for an out-of-range slice, so the slice is silent and nothing else changes. Clamping the value instead would play something the user never asked for, and silence is clearer.

For pitch, UpdateRate multiplies the rate ratio by 2^(transposition/12) and hands the result to the player. If the transposition is NaN or infinite, or the exponent overflows, the player gets a non-finite rate. I will check both the transposition and the resulting rate, and Reset the voice when either is not finite, so it stays quiet until the next slice arrives. A large but finite transposition still plays, because its rate is finite.

A fast head can run far past the slice. SlicePlayer::ReportedFrame currently saturates at the uint32 maximum. It should stop at the source's frameCount instead, so the reported play position never leaves the loop.

The tests should do two things. One should run seeded random sessions with varied rates, channel counts, slices, shaping and blocks up to 16 384 frames, and count allocations in Render and Transport, expecting none. The other should set each bad gain, sustain, semitone or cent value and check that the output stays finite and silent from the next slice on, that the play position stays within the loop, that the stored value reads back bit for bit, and that a sane value restores the expected sustain level on the following slice.